The snapshot CSV record leaves things out. It has no column for the time the snapshot was taken. It does not show the entries in a rack's error queue. When a rack is down, the row gives only the VISA status and not the reason. Rack names are also written into every record and onto the terminal as they are, even when they are not valid UTF-8 or contain control characters. Such names break downstream readers and terminals. The record should carry the snapshot time, a row for each error-queue entry and the reason a rack is down. Names should be refused unless they are printable UTF-8, while names in any script are still accepted.

Today SnapshotCsv writes 13 columns per row, from time through over_limit. A reading row ends with the unit conversion and the limit flag. A down row carries up=false and a status name such as VI_ERROR_TMO, then empty fields. The error queue a rack reports appears nowhere in the CSV. The reason a read failed is lost too, because the status name alone does not say "timed out". Names pass through CsvLine quoting, which handles commas, quotes and tabs for CSV. That quoting does nothing about invalid bytes or escape sequences, which land raw in the file and on a terminal.

I am adding two trailing columns, snapshot_time and error, rather than folding messages into status or value. Fixed positions keep the existing columns where readers expect them. Each error-queue entry becomes its own row with kind ERROR and the numeric code in value, for example -300. The message goes in error, and the unit and SI fields are left empty. A down rack gets its reason from the RackId, written into error. The snapshot time is on every row, including down rows. The message must go through the same CSV quoting, with doubled quotes and an embedded newline inside quotes. The existing test runs under a German locale, so the expected strings also check that the new fields stay C-locale. The test clears snapshot.entries alongside readings, so the down case has no error-queue rows.

For names, I want one check in core/Text that both the command line's --name and the rack config can call. I do not want ad hoc filtering at each place. It should decode UTF-8 strictly. It rejects stray bytes such as 0xFF, a lead byte cut off at the end, overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF like F4 90 80 80. It also rejects C0 controls (tab included), DEL and C1 controls such as U+0085 encoded C2 85. The easy mistake is an ASCII-only filter that would refuse "Kühlraum" or "机架-2". That must not happen.

The test should pin down the full CSV text, byte for byte, for reading, ERROR and down rows. It should also check PrintableUtf8 on both sides. The accepted names include an umlaut, CJK text and a four-byte emoji. Each rejected case covers one of the failure classes above. Other tests that parse the record need their column count raised to 15, and they should count reading rows apart from ERROR rows. Those tests probably need a look.